After a full graph build, install always deletes the stored neighbour hints because the term ids have changed. The next incremental update therefore has no starting point for its neighbour selection and has to work it out again from scratch. A full build already knows each term's worst kept neighbour. It should leave usable hints for the next update, while stale hints are still discarded.

Today install writes the terms, windows, pairs and graph state inside one transaction, then unconditionally runs "DELETE FROM term_graph_state WHERE key = 'neighbour_hints'". That is correct as far as it goes: the ids are new, so old hints would point at the wrong terms. But the builder now fills GraphResult::neighbour_hints, one value per term by rank. Terms with a full list get the worst kept neighbour's ratio times their windows over the total, and all other terms get 0. So install can store these in place of the old ones rather than simply dropping them. I plan to forward-declare a write_hints helper in an anonymous namespace near install and call it within the same transaction. That way the swap is atomic, and it stays row-level rather than any DROP/ALTER, per the note about the shared connection.

I only write hints when they match what install is storing. The graph must be present, seq must be set, the hint vector must be exactly terms.size(), and terms must not be empty. In every other case I keep the delete, so a mismatched or partial result never leaves hints aligned to the wrong ids. Tests should check two things. First, a full build with a seq leaves hints whose count equals the term count. Second, a build without a seq, or with a size mismatch, leaves no hints row. The encoding inside write_hints, and whether the update reader parses it back, still need a look.